The fallback from the first mesher to the classic mesher is never exercised by tests, because the first mesher rarely leaves a face without triangles on the bodies we have. I want tests to be able to force that situation for a chosen face. Then we can check that the classic mesher remeshes the whole body consistently and the mesh still closes.

Today meshShape runs meshWith on the shape with the first mesher. It then counts the faces still left without triangles through unmeshed(). It returns early only when the first run succeeded and nothing is left; otherwise the classic mesher takes over. That later path only runs when the first mesher actually fails on some face, so a test cannot reach it on demand. I want a test hook, an index counted from 1 with 0 meaning none, read through brFirstMesherLeavesFace. After the first run, the code walks the faces with TopExp_Explorer and strips the triangulation from the face of that index by calling BRep_Builder().UpdateFace with a null Poly_Triangulation. This needs the BRep_Builder include.

I put the stripping before unmeshed() is counted, so the existing detection sees the face as the first mesher would have left it, and the rest of the path stays untouched. Faking the result this way is simpler than trying to make the first mesher genuinely fail. An index past the last face strips nothing, so the body meshes as before. The hook's setter and its storage go in the test-hook state. A test should step the index over every face of a few bodies. For each choice it should check that every face matches the classic mesher's own output, that no triangle joins a point to itself, and that the mesh closes where it should.